A loaded SHIORI module can write to standard output or standard error, or redirect them. Those writes land in the tool's output or change where its URL goes. The tool's output should hold only the home URL, written last at exit after every trace line. The usage message and trace should reach the tool's real streams whatever the module did.

Today QueryHomeUrl fwrites the URL straight to stdout while the module is still loaded, relying on the C runtime's text mode and the flush at exit. That ties our output to the same stdout and the same C runtime the module shares. Anything the module prints through the runtime, its descriptor or the process's standard handle mixes into our output. If it swaps the handles, our URL follows them. I want QueryHomeUrl to only compute the value and return it as a ByteString, moving it out of the HomeUrl. It still traces the answer as before. Run then holds the URL and writes it itself at the very end. The header comment changes to match the new contract.

The rest goes into driver/run.cpp. It keeps the standard streams right after keeping system dialogs away, before the trace starts, and silences the module's streams around load, request and unload, reporting what they did once the module is gone. It writes the URL through our kept standard output, with the CR LF translation done explicitly by TextModeBytes. The usage line goes through the kept standard error the same way. A bad_alloc during the query leaves the URL empty, so nothing is printed. Tests should drive the journal module's write.txt cases: crt, fd, handle and cached writes to out and err at attach, load, request, unload, detach and exit. In each case stdout must hold exactly the URL with CR LF translation and nothing before it. Tests should also check that a module reading standard input does not disturb the run.